The check for "is there a regular file at this path" appears twice, as identical private helpers in two source files of the updater. Both call sites need the same answer: present, and not a directory. Today the duplicates can drift apart. I want one shared platform-level check that both places use, with no change in behaviour.

Right now each of the two files has its own anonymous-namespace IsExistingFile. Each calls GetFileAttributesW and returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. GetButtonClick uses it to decide whether the downloaded update information can be loaded and run. DownloadIfChanged uses it to decide whether a fresh download is needed. I'm moving this check into the platform layer as FileExists, next to shift_jis and whole_file, because it is a plain OS query and not something UI-specific. Both callers include the new header and drop their local copies.

The semantics must stay exact. A directory at the path, or a path whose attributes can't be read, has to count as absent. In DownloadIfChanged the reserved-device-name test must still run first, so a device name never reaches the attribute query or the fingerprint. Something else in the project is also being regrouped under platform, such as a scoped handle header, so I should check that include paths still resolve. A small test should pin down three cases: an existing file gives true, a directory gives false, and a missing path gives false.